When a teacher saves a lesson whose title or instruction holds control characters, the lesson is saved as written. Such characters often come in with pasted text, such as an escape character. When the lesson file is read again it is refused, so the lesson the teacher just made cannot be opened. Saving should instead store those characters as spaces, keeping tabs and, in the instruction, line breaks. While any field holds such characters, the dialog should tell the teacher that this will happen.

Today SaveLessonDialog::Filled puts the trimmed title and instruction straight into lesson.titles[""] and lesson.instructions[""]. AllowSave only checks that both fields are non-empty after trimming before it enables Save. Nothing stops a control character from reaching the lesson. By the header's own note the writer escapes only tab, line feed and carriage return, and the reader refuses a file that holds other control characters. So a pasted escape makes a lesson that gets saved and then refused when it is read.

I'll use the new KeepableText helper. It turns every control character into a space, except the tab and, when `lines` is true, the line feed. Filled will call it with `lines` false for the one-line title and true for the multi-line instruction. I'm replacing rather than stripping because a space keeps word breaks where the pasted junk sat. I'm also fixing the text at save time instead of filtering the editors, so the teacher still sees what was pasted and gets a warning. For that warning I'll add a word-wrapped QLabel, unkept_, as its own form row, with the object name "unkeptCharacters" so tests can find it. AllowSave already runs as the fields change, so it can set the label visible whenever KeepableText changes either trimmed text. It must use the same `lines` flag Filled uses, so the warning and the saved result agree. A carriage return in the instruction counts as a control character, so it will become a space.

A test should paste a title and an instruction holding an escape and a line break, and check three things. The label appears. The saved lesson has spaces where the controls were and keeps the instruction's line break. The file reads back without being refused. Clean text should leave the label hidden.